The doctor command checks the CSP registration in both registry views and makes one test signature through the CSP. It says nothing about the key storage provider, which is what CNG clients and TLS 1.3 use. A machine where the KSP is not registered, or where it cannot sign, still gets a clean report. Doctor should confirm that the KSP is registered as the installer registers it. It should also make a PSS test signature through the KSP with the same container and have OpenSSL verify it, so that a broken CNG path shows up as a failing step with its code.

Today RunDoctor runs CheckProviderView for the 64-bit and the 32-bit views, then settings, the CA file, DNS, TCP, TLS, the certificate, and CheckSignature. CheckSignature signs a SHA-256 hash with PKCS #1 v1.5 through the CSP and verifies the result with OpenSSL. The KSP is never touched. A missing CNG registration, or a KSP DLL that fails, passes unnoticed, even though that is the path Schannel and other CNG clients take.

I am adding two steps. The first is "KSP registration". It opens the UM subkey of "Varno Key Storage Provider Server" under LU_CNG_PROVIDERS_KEY in HKLM with KEY_WOW64_64KEY, because DllInstall writes the 64-bit view. It then checks that the Image value is exactly Varno_LUKSP_Server.dll. This mirrors CheckProviderView:
- If the key is missing, the step fails with the RegOpenKeyExA code and a hint to run lucsp install.
- If the value is wrong or unreadable, it fails with LUCSP_ERROR_INVALID_DATA.

The image buffer is zeroed and len is one byte smaller than the buffer, so the string stays terminated even if the value lacks a terminator. The step runs right after the two provider views, so it sits with the other registration checks.

The second is "KSP test signature", appended to CheckSignature after the CSP signature passes. It reuses the same candidate container and hash, so no extra key selection is needed. It opens a TKspClient with client.LibraryPath() and signs "SHA256" with PSS. On failure it reports ksp.FailedCall() with the returned code. I verify with EVP_PKEY_CTX on the certificate's public key: PSS padding, SHA-256, and a salt length equal to the hash size, which is how TKspClient builds its PSS padding. An OpenSSL rejection maps to LUCSP_NTE_BAD_SIGNATURE, as the CSP step does. I need openssl/evp.h, KspClient.h, and os/platCNG.h for the registry path constant.

I could have gone through ncrypt.dll with NCryptOpenStorageProvider, which is what TKspClient's Windows branch does now. I am dropping that for three reasons:
- Under Wine, ncrypt loads no third-party provider, so the check could never pass there.
- Going through ncrypt would also hide whether our own DLL is at fault.
- Loading Varno_LUKSP_Server.dll from System32 and calling its GetKeyStorageInterface table exercises exactly the installed file, on the same code path as Linux.

So TKspClient's Windows branch goes away. Open picks LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 or the dlopen path, and the name passes through LU_WTEXT. The header comment is updated to match.

Edge cases:
- If the registry step fails, the signature step still runs, because it loads the DLL by file, not through the registration. The two failures stay separate.
- If the CSP signature fails, CheckSignature returns early and the KSP step is skipped. That is acceptable, since the token or the service is already the problem.
- The KSP library holds its own connection to the service. That means one more request and one more signed operation, and through a proxy one more CONNECT.

The tests need updating. The good-installation test should expect "KSP registration" and "KSP test signature" as ok lines, and "11 of 11 check(s) passed". It should expect the service request count to be before plus 3 and Signed to be 2. The proxy test's CONNECT count goes from 4 to 5, with a comment about the KSP's own connection. A failure test for a missing KSP registration would be worth adding, to pin down its message and code.